Today a single dropped connection is enough to raise the "Brak danych z bazy" box, and the managed-warehouse list fills in again straight away. The app should reconnect silently when a restarted server is reachable again. The message should appear only while the server stays away. The warehouse list should refill once the server is back. This matters because a server restart should not interrupt users with errors.

At the moment the test drops the session with Session::loseConnection() and expects one "Brak danych z bazy" box. It then compares managedWarehouses() to {2, 3} right after the box, with no extra wait. That reflects the old behaviour, where one broken connection is treated as the server being gone. Now a reconnect on the next read should hide a plain restart. Killing the backend alone no longer produces the message, so the test has to make the server refuse new connections too. The new Session::serverAway() helper does this by revoking CONNECT and then losing the connection. Session::serverBack() grants CONNECT again.

In this test I call serverAway() before the permission check and still expect an empty list and one box. Then I call serverBack(). The list is not refilled at once, probably because reconnect attempts are rate-limited after a failure. So I poll with QTRY_COMPARE_WITH_TIMEOUT for up to 5000 ms until it reads {2, 3}. The log check for "ov_uprawnienia_mgz for current user = QList(2, 3)" stays. The other test files change the same way: each loseConnection() that stood for a lost server becomes serverAway(), followed by serverBack().